The test host can load the extension and drive its context menu, but it cannot exercise the Properties page at all. Nothing asks the handler for its property-sheet pages, shows them the way Explorer does, or lets a test read and drive what is on them. So the page's list, its selection and copying to the clipboard go untested, and so does what happens when the user closes Properties. Tests should be able to open the handler's pages in a real modeless sheet on the test thread, pump messages, inspect the list and clipboard, and close it.

Today ShellHandler wraps IShellExtInit and IContextMenu. Tests can query the menu, invoke commands by offset or verb, start one asynchronously, and reset before checking ModuleCanUnloadNow. The extension object is probably also an IShellPropSheetExt. But the harness never asks for that interface, so the Properties page gets no test coverage: not the code that builds it, not its list view, not its copy command.

I want to follow Explorer's steps as closely as a test thread allows. The handler already held in menu_ is the same COM object Explorer would query. So AddPages does a QueryInterface for IID_IShellPropSheetExt and passes in a small callback that appends each HPROPSHEETPAGE to a vector the caller owns. ReplacePage goes through the same QueryInterface and forwards the call, which lets a test check the HRESULT the extension returns. The callback given there is passed an lParam of 0, so the callback's handling of that case still needs a look. I could have used a modal sheet, which is simpler. But a modal PropertySheetW runs its own message loop and would block the test. So I create it with PSH_MODELESS, keep the HWND, and let the test thread do all the dispatching. I also set PSH_NOAPPLYNOW and PSH_PROPTITLE so the sheet looks like a Properties window, with the caption defaulting to "a.bin".

The pages need the common controls to exist, so the constructor calls InitCommonControlsEx for the list-view and progress classes first. Once a page is given to the sheet, the sheet owns it and destroys it. If the vector is empty, I create no sheet, leave sheet_ null, and ShowPage returns nullptr. ShowPage selects a page with PSM_SETCURSEL, dispatches messages so the page's dialog exists, and returns its window from PSM_INDEXTOHWND. Close, which the destructor also calls, destroys the sheet window the way a user would by closing Properties. It then dispatches again so the pages' release and teardown messages actually run before a test checks module unload.

Pages may do work in the background, so tests need a way to wait. PumpUntil dispatches, checks a predicate, and sleeps in MsgWaitForMultipleObjects for at most 50 ms at a time, less when the timeout is close. A posted message wakes it early. Elapsed time comes from unsigned subtraction of GetTickCount values, so tick wraparound does no harm. The default timeout is 60000 ms, which only guards against a hang.

The list on the page may be owner-data. Reading items through LVM_GETITEMTEXTW with a 1024-character buffer works either way, because the control asks its owner for the text. ListViewRows returns UTF-8 cells row by row, and SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED starting from -1. For the clipboard, reading opens it with no owner and converts CF_UNICODETEXT. Writing allocates moveable memory and frees it if opening fails or SetClipboardData refuses it. After a successful set, the memory belongs to the system.

The header needs commctrl.h and prsht.h, and the file probably needs <functional> and <cstring> if nothing includes them yet. The test binary probably has to link comctl32, which still needs a look. Tests that use this should pin down several things: the number of pages added, the list rows read back against the known file contents, the selection after driving it, and the clipboard text after a copy. Because the clipboard is shared, those tests probably want a resource lock of their own. After Close and handler.Reset(), ModuleCanUnloadNow should come back S_OK, which shows the pages released everything they held.